The header comments for the layout helpers keep saying "designed" without saying what they mean. A reader can't tell what name `place` gives a control, or why that name matters. The comments for `designFont` and `installFontSubstitutes` also don't say which typefaces are involved. Reword these comments so the next maintainer understands the naming contract and the font handling without reading the implementations.

The comments on `Place`, `place`, `designFont` and `installFontSubstitutes` all lean on "designed": designed layout, designed name, designed face. That word points at a design source the reader is never shown. The important fact is missing from the `place` comment. The name it assigns is the control's own name, such as "Picture2" or "Label3", and the tests look controls up by that name. Someone who renames a control would not know it breaks lookups.

This is a comment-only edit, so no signature or behaviour changes. I'll describe the layout as the window's layout and the font as one the layout names. In the `place` comment I'll give example control names and state that the tests find controls by them. For `installFontSubstitutes` I'll list the faces the windows name: Verdana, MS Sans Serif, Arial, Comic Sans MS and Haettenschweiler. Listing them in the comment risks drift if a face is added later. Still, it tells the reader exactly what gets substituted, and the list probably needs checking against the implementation now. Nothing new needs testing.